When a job waits on a server that hangs, the socket wait blocks until its timeout runs out. By default that can be a full minute, and with no limit it is forever. Pressing ESC or sending a signal does nothing in the meantime. Users need to be able to stop such a job while it waits, just as they can stop any other job.

Today TAbsSocket::select turns the wait into one poll() call with a millisecond limit, and a negative time means no limit. The call goes through Checked, which repeats it when a signal interrupts it. The program never regains control, so an ESC press or a signal cannot end the wait. I plan to let the program install a plain function pointer, SetSocketAbortCheck, declared here next to the socket class. I will cut each wait into slices of kAbortSliceMs. After every slice that runs out with time still left, and after every EINTR, select calls the check. The check may throw to end the wait. A global hook keeps the socket code free of any knowledge of the frame layer. Passing a callback through every socket owner would spread much further.

Short waits, such as a poll for pending lines, take a single poll without slicing. The remaining time must drop only when a slice runs out, not when a signal cuts one short. The unlimited case (-1) must never reach zero. A hold counter lets code that must not be interrupted hold the check off. Tests should pin down four things. A timed wait still returns 0 close to its deadline. A ready socket returns at once. A thrown check ends an unlimited wait within about one slice. No check runs while a hold is active.